When qxecc is invoked through a symbolic link whose target is itself a link, as in the build tree's tool directory, it fails to find elfpack, weaver and qxe-fatbin. It only checks beside the link and beside the final resolved file, so it skips the middle directory of links that actually holds the tools. Tool lookup should follow the chain and pick that directory.

Today findToolDir takes the directory of argv0. If that directory lacks the peer tools, it calls resolvedDirectoryOf, which uses realpath on the program and returns the directory of the final file. That covers the bin/qxecc, other/qxecc, real/qxecc case. It misses the layout where chained/qxecc links to toolbin/qxecc, which links on to prog/qxecc. The tools live in toolbin, but realpath jumps straight past it to prog, where there are none. The fix is to walk the chain one link at a time. Each target is read with a readlink helper, and a relative target is taken against the link's own directory. The first directory on the chain where holdsPeerTools succeeds is returned, canonicalised with realpath. If none qualifies, the old realpath fallback still applies. The walk stops after 40 links so a cycle cannot loop forever.

The readlink buffer-growing loop in stdExecutablePath can become a shared pathReadLink that both callers use. In the existing ToolDirBehindALink test I plan to add a prog/toolbin/chained layout and assert that chained/qxecc resolves to the toolbin directory. The current cases must keep their expected results, including plain, which is not a link.